When the serve command starts, it only prints the pupil page addresses as text. Pupils on tablets must type these long addresses by hand, which is slow and error-prone. The terminal should also show a scannable QR code so a tablet camera can open the page directly.

Right now ServeCommand::Run builds the address list with PupilAddresses, using the server port and whether a certificate file is set. It prints them on one line joined by two spaces, or a Japanese placeholder saying no addresses are allowed, then flushes stdout and enters the event loop. Typing an IP, port and scheme on a tablet is clumsy in a classroom. So I want to draw a QR code of one address right in the terminal. A code can only hold one URL, so I take the first address and trust PupilAddresses to put the most useful one first. That ordering probably needs a look.

I put the rendering in a separate web/TerminalQrCode helper with a Render function that returns a printable QString, which keeps ServeCommand small. When the list is empty I skip the code entirely, so the placeholder text stands alone. Because the helper output ends up in stdout before the fflush, it appears before exec blocks. A test should check that Render produces stable output for a known URL, that its row and column counts match the QR module grid plus a quiet zone, and that an empty address list prints no code.